Removing a database asks for confirmation, but it never offers to keep a last copy first. If the database has never had a full backup, or its last one is old, the drop cannot be undone and nothing is kept. The confirmation should offer a final copy-only backup into the server's backup folder, and propose it (ticked) when no usable recent backup exists. The message should also say why it is proposed. The window's removal tests should state exactly what the confirmation offers, and whether a drop is confirmed with or without that backup.

Today the test helper `confirmation(name, serverName)` builds only the confirmation text, and each test wraps it as `{text, 308}` inside the expected `std::vector<Message>`. That text is for the default database state: never backed up, 10,0 MB, held by no session, and it ends the backup line with "nunca." Answering 6 confirms and 7 declines, and each answer is a single number, so the recorded dialog has nothing beyond its text and its 308.

The behaviour changes in the removal confirmation itself. It now carries an option to make a final copy-only backup into the server's backup folder. The option is ticked when the facts call for it, and the backup line says why ("por eso se propone hacer antes una copia de seguridad final"). The other side reads the server's edition, its default backup path and its clock, and reads the backup's start date and size. From those it can probably judge whether the last full backup is more than 24 hours old and where a copy would go. For the default state here, a database never backed up, the option must be both offered and proposed. I also note in the helper's comment that the test server names no backup folder, and the option still appears there.

Because the message now has more than text and a code, I change the helper to return a whole `Message`. It holds the text, 308, the option's label "Hacer antes una copia de seguridad final (solo copia) en la carpeta de copias de seguridad del servidor", and `true` for proposed. Building the full expectation in one place keeps the call sites short, so each test compares against `confirmation(...)` directly. I prefer that to spreading the label and the flag across every `EXPECT_EQ`. This relies on `Message` taking those four fields in that order, which I should confirm in the recording UI.

Answers now need to say what happens to the option. A declining answer (7) leaves nothing to back up, so `ui.answer(7)` stays as it is. A confirming answer has to state whether the box stays ticked. These window tests are about the drop, the disabled button, closing sessions and a slow drop, not about backups. So they confirm with `ui.answer(6, false)`, with a short comment where it helps, and the servers see only the drop they already expect. The same applies to the removal-condition tests elsewhere, which are updated alongside.

The expected text has to match exactly, separators included. The "nunca" line now runs on with "; por eso se propone…" before "\r\nTamaño: 10,0 MB.", while the server line and the sessions line stay as they were. The no-answer test still checks that the server state is unchanged and that the log shows only reads. With a proposed backup that was not taken, nothing more should be written to the log. `TheListFollowsTheServerAndLoginFields` uses the same helper with the other server's name, so it covers the option on a second server too.

The tests should pin down several things. The confirmation shows the option with its exact label. It arrives proposed for a never-backed-up database, with the reason in the text. Declining changes nothing. Confirming without the backup drops the database exactly as before. One test that confirms with the box ticked and checks the copy-only backup before the drop probably belongs with the backup work, not in these window-command cases.